The test class that checks the dialogs the program remembers covers two separate things: a window keeps the size the user gave it, and a window the user maximised comes back maximised. Because both checks sit in one class, they cannot be run or reported on their own. The maximised check should become its own test, next to the size check, and still run over the same set of kept windows. That way a problem with one kind of remembered state is clearly separate from the other.

Today TestWindowsKeepTheSizeGivenByHand holds two data-driven slots. One calls checkKeepsTheSizeGivenByHand and the other, comeBackMaximised, calls checkComesBackMaximised. Both get their rows from a private static addKeptRows. That helper adds an int column named "opening" and adds one row, named after the opening, for each entry in dialogOpenings() that is not listed in NotKeptOpenings. The class comment says "given a size or a state by hand", which shows the class covers two concerns. I want comeBackMaximised to move into its own class, TestWindowsComeBackMaximised, and to register that class with TEMPOVIK_TEST right after the size test.

Both classes still need the same rows. Copying the helper into each class would let the two sets of rows drift apart, and a shared base class is more structure than one small function needs. So I am moving addKeptRows out of the class and making it a free function. It has to come after dialogOpenings() and NotKeptOpenings and before both classes. QTest::addColumn and QTest::newRow act on whichever _data slot is running, so calling them from a free function works the same as calling them from a member. I still need to check that no other function in this file is already called addKeptRows.

Each class gets a narrower comment: one covers a size given by hand, the other covers windows maximised by hand. A test should show that both classes still produce the same named rows, one per kept opening. The list of TEMPOVIK_TEST registrations should gain the new class without losing any existing entry.